The step-by-step table for an IIR filter at sample n brings the filter's state up to n through a different routine from the one that records sample n's stages. If the two ever differ, the table shows something the program never computed. Every sample up to n should go through the same single step, and only sample n's stages should be kept. Table cells should also become plain data, so that a table's rows copy as bytes.

Today iirBerekening copies the filter and initialises it with IIR_Double_2Init. It then feeds samples 0 to n−1 through IIR_Double_2Filter and only calls iirStapMet, with its recording callback, for signaal[n]. So the state that sample n starts from is built by one code path, and the stages shown are produced by another. Any drift between the two, such as rounding order or section handling, would leave a table that does not match the program. I prefer running every sample from 0 through n through iirStapMet with the same callback. Before each step I clear b.stadia, and each step overwrites b.uitvoer, so at the end only sample n's stages and output remain. The alternative of keeping IIR_Double_2Filter for the warm-up and trusting it to agree is exactly the two-step shape I want to get rid of. Recording and then dropping the stages for earlier samples costs some work, but it keeps one step in the program.

With n = 0 the loop runs once, which matches the old behaviour. signaal still has to hold at least n+1 samples, as before. BerekeningCel stops being a variant and becomes a plain struct with a kind tag, so celTekst elsewhere switches on soort. In cel I index the state with operator[] instead of at(); the indexes probably stay in range by construction, but that is worth a check. A test should check that b.uitvoer equals the filter's output for sample n, that b.stadia holds only one step's stages, and that empty, integer and real cells still print as before.